The desktop shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls are wrapped at a narrower width than the rest of the code uses. Bring this view file (and its siblings) into line with the standard formatting. Behaviour must stay exactly the same, so later diffs stay clean and reviewable.

In CZefastats2View the project includes sit in no particular order. CZefastats2Doc.h, QtText.h and ShellContext.h come before core/MessageText.h, and UiText.h comes last. The select call inside selectLogfile is split over two lines even though it fits within the column limit the other shell files are being reformatted to. The sibling files show the same pattern: include groups sorted by path, and wrapped expressions rejoined or rebroken at a wider limit. This looks like one formatter pass over the whole shell, so I'll apply the same result here rather than hand-pick an order.

Sorting the project includes is harmless as long as each header is self-contained. If reordering breaks a build, that points to a missing include in some header, and I should fix that in the header, not restore the old order. The QWebEngineSettings include and its separate group stay where they are. The select initializer keeps the same four members in the same order, so nothing changes at runtime. Existing tests only need to build and pass unchanged, and no new test is warranted.